Disabling preference files can lose the record of where each held file came from if something already occupies the fixed spot beside the record where its new version is written. Restoring then cannot return files home. Origins should be recorded regardless of what sits beside the record.

Today, as I read it, the record of disabled preference files, .VarnoDisabledPreferenceFiles.plist under Application Support, is written to a fixed sibling ending in ".new" and then renamed into place. If anything is already at that name, such as a leftover from a killed writer or a directory, the write fails. The held file is moved, but its origin is never written down, so a later restore has nothing to go on. A fixed temporary name is the weak point. Other writers here are moving to one shared replacement that uses its own temporaries and keeps owner and mode, so I want the record to go through that same path rather than patching the ".new" case on its own.

The test should put a directory at the old ".new" path, disable the local file com.joanna.tools.plist, then restore the held copy. It should check that restore moves the file back and rewrites the record, and that the original contents come back.